The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments in the control declaration header are aligned by hand and have drifted out of line, short functions are split or joined at random, and enumerators are packed however they were first typed. Running the project's formatter over the tree therefore churns unrelated lines into every change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so future changes show only what they mean and a format check can be enforced.

In the header that declares `ControlDecl` and `ControlClass`, the layout is ad hoc. The twelve `ControlClass` enumerators are bin-packed onto two lines. The trailing comments on the `ControlDecl` members are padded to several different columns. In places, such as `page`, `acceptFocus` and `text`, the padding no longer matches the neighbouring lines. Elsewhere in the tree, signatures like `PrinterSurface::DrawLine` and several designated-initialiser calls in the tests run past the column limit. Small bodies such as `EscapeSQLData` and `CreatorLogo_MouseUp` are split over three lines even though they fit on one. The cause is not a bug. Nobody has applied the formatter uniformly.

I want the formatter's output to be the layout, not hand edits. So in this header I let it put one enumerator per line and realign each block of trailing comments to a common column, instead of keeping the packed enum behind a format-off guard. A guard only pays where hand layout carries meaning. That is true of the multi-control table in `PushButtonsPushAndTheKeysOfTheWindow`, whose rows line up control by control, so there I fence the table with clang-format off and on. Everywhere else, lambdas with several statements break into blocks, and long expressions wrap at operators, such as the ternary in `MessageDialog` and the concatenation in `DisplayDatabaseError`.

The main risk is changing meaning while moving whitespace. The enumerators must stay in the same order, since their values may be relied on. The `ControlDecl` members must keep their order too. The comment there says `visible`, `helpTag` and `backdrop` sit last so the designated-initialiser tables keep their order, and C++ requires designators in declaration order. Every comment's wording must survive realignment unchanged. Probably nothing here affects preprocessing or string literals, but I still need to check that no line break falls inside a literal.

What else changes is simply every file the formatter touches. There is no new test of behaviour to write. The existing tests have to build and pass exactly as before, because their step tables only change layout. Beyond that, a formatter dry run over the tree should report nothing left to change. That check is what keeps the layout from drifting again.